The section-file code and its tests sit directly in the top-level velorin namespace. The store types they use (WorkingStore, RecordSet, the statements) and the app-level Settings are reachable there unqualified. That makes it hard to see which layer a name comes from, and it lets unrelated modules collide in one flat namespace. We want section-file reading, writing and folder preparation to live in their own nested namespace under velorin. References to store and app types should say which layer they come from. Behaviour must stay exactly as it is, and tests, benchmarks and other callers should keep compiling.

Today the section-file test file opens `namespace velorin` and uses `WorkingStore`, `RecordSet`, `statements::kPointByCrossNoSlen`, `statements::kLineByNo` and `Settings` bare. The implementation does the same, aliasing `st` to plain `statements`. That works only because everything shares one flat namespace. The store and app pieces are being given their own `store` and `app` namespaces, so these bare names probably stop resolving. The section-file code itself should also stop adding to the top level. I am moving this module into `velorin::sectionfile`, following the `velorin::sections` shape that the single-section code already uses.

One option is to pull in `using namespace store;` or a handful of using-declarations at the top of each file, which would keep the edits tiny. I prefer writing `store::WorkingStore`, `store::RecordSet`, `store::statements::...` and `app::Settings` at each use. The whole point is to make the layer visible where a type is used, and a blanket using-directive would hide it again. For the statements I keep the existing `st` alias in the implementation and simply point it at `store::statements`, since it is used many times there. In the test, `Table` is already an alias, so it just becomes `store::WorkingStore::Table`. `Section`, `SectionsOfStore`, `ReadSectionFile` and `PrepareSectionDataFolder` stay unqualified in the test because the test now lives inside `velorin::sectionfile` itself.

There is one trap. Inside `ReadSectionFile` and `SectionsOfStore` the parameter is named `store`, which hides the `store` namespace only from unqualified lookup in the body. A qualified name like `store::RecordSet` inside those bodies still resolves to the namespace, because name lookup for `store::` considers only namespaces and types and skips the variable. I have to check that it compiles and, if it doesn't, rename the parameter or qualify differently. Unqualified `AppendPoint` also needs the `store::` prefix. Outside this file, the benchmark uses `using namespace velorin` and must now call `sectionfile::ReadSectionFile` and qualify its store types. The single-section code in `velorin::sections` needs its `st` alias, `Context` and store types qualified too. Its vertex vector type becomes `Point2`, which is probably a related rename elsewhere and still worth confirming. The header declaring these functions has to move into the new namespace as well.

The tests stay as they are in substance. The ones that matter here still check that loaded points carry `Pian` of 0 and the "数据断面" layer, that no line records appear, and that the folder helper appends its separator and reports a folder it cannot make. Passing unchanged is the evidence that only names moved.